When the disk fills up partway through the update download, the launcher treats it like a dropped connection. It keeps retrying with backoff, and the partial archive stays on disk holding space that the rest of the system needs. A game folder with no free inodes is not handled either. An archive that cannot be written should end the run the same way a read-only folder already does: with a message that gives the path and the system's reason (for example "No space left on device"), no retry, no partial archive left behind, and the window closing normally.

Today `httpsocket1_Error` decides between "cannot write" and "retry" using `inGet_`. If the error arrives while `Get` is still running, the file could not even be opened, so the handler shows "Cannot write <path>" and closes. Anything later counts as a network fault and goes to the restart-with-backoff path. A full disk fails a write after `Get` has returned, so it falls into the retry path. The fault tests state this openly: `RetryStorm` carries a `FullDisk` case on a 64 KiB tmpfs over the game folder and expects backoff and a clean close. That is the wrong contract. Each retry fills the disk again, and the message never says why.

The distinction has to rest on what failed, not on when it failed. The handler already receives the error code, so I branch on `code == fw::HTTPSocket::FileError`. For that to work, the socket must report a write error as a `FileError` even when the connection then drops, completes or stalls. The socket tests pin this down against `/dev/full`, and they expect `fileErrorCode()` to return ENOSPC. The same accessor gives the reason for the message. The text becomes "Cannot write <path>: <reason>", built by a small formatter so the wording stays in one place.

I only remove the partial file when `inGet_` is false. In that case we created the file ourselves and wrote into it. When the failure came during `Get`, the path may be a directory, or something else that was already there and was never ours, so I leave it alone. One catch with inodes: a tmpfs with room for the folder and the lock file but no third name fails at creation with ENOSPC. That lands in the `inGet_` branch, there is nothing to unlink, and no archive request reaches the server. The full-disk case does send one request.

The read-only case interacts with the lock. `ShowUpdateWindow` now refuses to update unless the lock is actually taken, not only when it is held elsewhere. A read-only game folder with no lock file would therefore stop at "An update is already running." and never reach the write. The test has to place the lock file first. The locking then works on the read-only mount, and the run still gets as far as the archive.

For the tests, I take `FullDisk` and the `fullDisk` flag out of `RetryStorm`, which goes back to pure network faults. I rework `CannotWrite` around four ways to spoil the folder: read-only, a folder in the file's place, a full disk, and no inodes. Each case carries the expected reason and archive-request count. Every case checks the exact stderr line, exit status 0, no timeout, no regular file left at `updatedata.zip`, unchanged settings, and that the game never started. The tmpfs cases need private mounts, like the read-only one, so only the folder case runs without them.

`Mount::Tmpfs` needs an inode-limit argument for the no-inodes case, so that helper needs a look. I also need to confirm that `fileErrorCode` exists on the socket for every path that raises `FileError`, including the ELOOP symlink case.